The command-line tools (dvgen, dvdemo, dvlearn, dvrace) handle --help, -h and --version unevenly. Some print usage only on errors and send it to standard error. None of them report which build they come from. Every tool should answer --help/-h with its usage and --version with the build on standard output, then exit 0. That way scripts and people can check which build a tool belongs to.

This header already holds shared argument parsing for the tools, such as parse_skill and parse_count, so the common handling of the info flags fits here. Today dvgen treats any single argument as the data directory. dvdemo recognises --help and -h but not --version. dvlearn and dvrace have a usage() that writes only to stderr. I'll classify one argument as run, help or version. Printing the version means building "program (Dirtvane label, build short-fingerprint)" from build_version in common.h. Then one helper answers the request by printing usage or the version to stdout and reports whether the tool should stop with status 0.

Each tool's usage has to take a FILE* so the same text can go to stdout for --help and stderr for errors. dvdemo keeps its own USAGE string and calls the pieces directly. dvgen should accept only one argument and should now refuse a directory whose name starts with '-'. Checking argv[1][0] after the count is fine because || only reaches it when argc == 2. A test should pin down that --help and --version exit 0 with output on stdout, and that a bad command line still exits 2 with usage on stderr.